The viewer identifies a study only by its Study Instance UID, and a series by that UID plus its series key. When the same study UID appears under two patients, the two get mixed up. Showing, loading, dragging or opening documents can land on the wrong patient's data, and dose reports from both patients are gathered together. Studies and series should be told apart by the patient they belong to as well. When a study UID is shared by several patients, the user should get a readable note that names each patient the way the patient list does.

Today a SeriesKey holds a study string and a series string, and shown_study is an optional string. The same goes for what the browser selects, loads and drags, what dose_study_key returns, and what collect_dose_reports and document_instances_of_series take. All of them carry only the study UID. Any lookup that walks model.patients for that UID can match a study under the wrong patient. The existing status test even states this as intended: with study "S" under patients A and B, collect_dose_reports returns reports from both. That is the bug. A dose report or a PDF from another person's record should never appear beside this patient's images.

Keeping string keys and checking for duplicates at scan time would only hide the clash. The identity has to change instead. A study should be named by its patient plus its UID. I will add a PatientKey made of the patient ID and the patient name, because both can be empty or repeated on their own; in the tests a patient may have an empty ID. StudyKey becomes that PatientKey plus the study UID, and SeriesKey becomes a StudyKey plus the series key. shown_study becomes an optional StudyKey. Aggregate initialisation keeps the call sites short: a study key reads as {{id, name}, uid}.

Most of the work is mechanical, but it spreads widely. series_drag_payload must build the full key from the patient record it is given. The browser's click, double-click, header double-click, drag and request paths must carry the patient's key. shown_series should treat the same study UID under two patients as two distinct entries. document_instances_of_series and collect_dose_reports must first find the patient, then the study. dose_study_key must return a StudyKey. model::find_series and the update and study-tools code that compare study UIDs need a look as well. The candidate list of other studies for comparison should come from the reference study's own patient, even when another patient holds a study with the same UID.

The user should also learn that the data has this clash. I will add a SharedStudy record that holds the UID and the list of patient keys sharing it, with a text function for the status area. Each patient should read as the list shows them: the name, then two spaces and the ID in brackets when there is an ID, and "(no name)" when the name is empty. The names are joined with "; ", with " and " before the last one. So two patients read "study 1.2.3 under 2 patients: Doe, Jane  [1] and Roe, Ann". A third patient with ID "3" and no name gives "…: Doe, Jane  [1]; Roe, Ann and (no name)  [3]".

Edge cases to keep in mind. Patient names can contain commas, which is why the separator is a semicolon. A patient with an empty ID should show no brackets. A key whose patient ID does not match any patient, such as "P" with ID "2" when P has ID "1", must find nothing rather than fall back to matching the UID alone. Fixtures that built one PatientRecord per study must now reuse a single patient, or the keys drift apart.

The tests should pin down the following. shown_series keeps P/A and Q/A as two entries while still removing a repeated P/A. document_instances_of_series returns only Q's PDF for Q's key and nothing for a mismatched patient. collect_dose_reports returns one report per patient's key instead of two. The shared-study text matches exactly for the two-patient and three-patient cases. The browser fixtures compare against keys that include the fixture's patient, ID "1" and name "Doe Jane".